Two readers in the plug-in vet XML before handing it to JUCE's parser: the preset file reader and the reader for the state blocks that copyXmlToBinary writes. Each keeps its own copy of the same pre-parse checks, and the copies have drifted. One counts possible element starts and looks for entity declarations. The other counts every '<' and looks for a document type declaration. Both readers should refuse the same set of inputs that JUCE's parser mishandles, with one set of rules maintained in one place. Presets may still carry a document type declaration. State blocks never may.

In this file, parsePresetXml decodes the bytes and then refuses the text in five cases: it is empty, it contains "<!ENTITY" in any case, it holds a "<?" after the leading XML declaration, it ends inside a hexadecimal character reference, or countElementStarts exceeds maxPresetElements. That last helper counts a '<' only when a name character follows it, possibly after blanks. Otherwise the text goes to a juce::XmlDocument. StateXml covers the same hazards with its own std::string_view code. It counts every '<' against maximumMarkupOpenings and refuses "<!DOCTYPE" case-sensitively. The two copies carry the same comments about the parser looping for ever on a processing instruction and reading past a trailing "&#x" reference. They still differ in how they count and in which declaration they reject. The next fix would have to go into both.

I'm pulling the checks into one GuardedXml::parse. It takes the decoded text, a limit on '<', and a choice of whether a document type declaration is allowed. This file's namespace-local XML helpers go, and parsePresetXml becomes a single call with DocumentType::allowed. Presets need that because they may come from elsewhere. The parser only ever gets text, so an external DTD or entity reads nothing. StateXml passes DocumentType::refused, since the plug-in never writes one. I'm standardising on the plain '<' count instead of the element-start count. It is simpler and can only overcount. A preset holds a root and a dozen PARAM elements, roughly fifteen '<', so 512 leaves ample room. The constant becomes maxPresetMarkupOpenings with the same value, and its comment and the parsePresetXml doc comment change to say this.

Some behaviour has to carry over unchanged. Empty input must still give null. This file used to check that itself, so I need to confirm the shared function or the parser covers it. In StateXml, the zero-length check and the UTF-8 validation on a padded copy stay ahead of the guard, because that decoding problem sits outside the parser. Its <string_view> include becomes unused. Whether <algorithm> is still needed there is worth a look. The "<?xml" declaration without a closing "?>" is a corner case: both old copies accepted it past that check, and I need the shared version to treat it consistently.

Tests should cover each preset case. A preset with a DOCTYPE naming an external DTD still parses. A processing instruction after the declaration gives null, and so does a trailing "&#x1F". Text with 512 '<' is accepted and text with 513 is refused. A state block holding any DOCTYPE gives null, and ordinary saved state still round-trips.